A couple of lines in the system_profiler test file run past the project's column limit: the default-argument signature and command construction of the Profile helper, and the argument list looped over in the usage-line test. Please rewrap them to fit the configured formatter width so format checks pass. Test behaviour must not change.

The Profile helper puts its whole signature, with the default "-detailLevel mini -xml" argument, on one long line. The command string that sets SYSTEM_PROFILER_SYSFS_ROOT, appends PROFILER_PATH and the arguments, and redirects stderr with "2>&1" also starts on the declaration line and continues onto a second line. In OtherArgumentsGetAUsageLine, the range-for over the four argument strings is on a single line too. These probably go past the column limit the formatter enforces, so a format check flags the file.

This is formatting only. I break the Profile parameter list after the first parameter and align the second under it. I move the command initializer to its own line, indented under the declaration. I split the for-loop after the colon so the initializer list goes on a continuation line. The string literals, their concatenation order, and the loop contents stay exactly as they are, so the command passed to popen and the expected usage text do not change. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.